The settings dialog has nowhere to record when the learner's exam is. The new study statistics window is meant to count down to the exam and suggest a daily quota for reaching it, so it needs that date from somewhere. Learners should be able to type an exam date such as 2027-06-12 in the settings dialog, see it again when they reopen the dialog, and clear it by leaving the field empty. A date that is not a real YYYY-MM-DD date should be refused with a clear message, and nothing should be saved.

At the moment CSettingsDlg's OnInitDialog fills in the quota, bank and check boxes from the system section of the ini file. OnOK validates the numbers, builds a Settings value and passes it to SaveSettings. There is no exam date anywhere in that path. The resource header now defines an IDC_EXAMDATE edit control, Settings now carries an examDate string, and there is a shared ExamDateEntryIsValid check. What remains is to connect the dialog to these. On open I read ini::kExamDate from the system section into a 32-byte buffer and put it in the edit box. On OK I take the text, validate it, and pass it through as the last Settings field.

I trim spaces and tabs before validating, because a stray space pasted around a date should not be rejected. That is a small local helper in an anonymous namespace. I don't want a new shared routine for it. I deliberately use ExamDateEntryIsValid rather than writing my own date parsing in the dialog. It accepts an empty string, which means no exam, and otherwise defers to ExamDayOf. That keeps the dialog's rule identical to how the statistics side reads the date. On failure I show a message that gives the expected form and return before anything is written, just as the numeric check does.

SaveSettings decides whether an empty date adds a key or overwrites a stored one. That is not a concern of the dialog. Tests should cover these cases: surrounding whitespace is accepted, an impossible date is rejected with nothing written, an empty field clears a previously stored date, and reopening the dialog shows the saved value.